Ordered walks over a btree field index are slower than they need to be. The index lists no key for members whose field holds an array or an object, so a walk that must also place those members has to make a pass over every entry to find them. When it counts an entry's ids, it also looks up each id to check that the node is still stored. Both costs repeat on every query, even when the index has not changed. Walks should get these facts cheaply and repeatedly, with results that are never stale after the index changes.

Today the Database keeps its btree indexes in btree_indexes_, keyed by FieldIndexKey, and changes them in several places: install_field_index, build_field_index, drop_field_index, rename_field_index, and probably writes and rollback. Nothing records when an index changed. A reader that wants derived facts about an index, such as which members it leaves unlisted or whether every listed id is live, has to work them out again on every call. For the unlisted members that means a full pass over the entries. For liveness it means one lookup per id the caller touches.

My plan is a version stamp that every btree index change replaces with a fresh one from fresh_version_stamp, kept in a field_index_stamp_ member. Beside it I keep a cache of per-pair IndexFacts tagged with the stamp they were computed under. The index_facts accessor hands back fresh facts when the stored stamp no longer matches. A single global stamp is coarse, because a change to one index invalidates the facts of all the others. It is simple, though, and it is hard to get wrong. Per-index stamps would need every mutation site to know its key, and rollback probably does not know that cleanly. The cache is read from const query paths, so it is mutable and guarded by index_facts_mutex_.

Liveness needs care. Checking it costs one lookup per listed id, which can be more than the caller would ever save. So index_lists_live_nodes counts the lookups callers say they would make, and it runs the check only once those requests add up to the size of the index since the last change. The total cost then stays within twice the lookups saved. Until the threshold is reached, and whenever there is no index, it answers false, which falls back to per-id lookups and is always correct. The listed count is cached so it is not recomputed each time.

The hook has to sit in install_field_index, just after the early return for stamped fields. Stamped fields never hold an index, so skipping the bump there is fine. It also goes in build_field_index, drop_field_index and rename_field_index. Per-document index writes and rollback still need a look so they bump the stamp too. Tests should pin down the following. The unlisted members come back in member order, and the list is empty without an index. A write that adds an array member invalidates the cached list. Liveness stays false until the requested lookups reach the index size, then turns true, and it turns false again after a node is deleted.